Several extension answers still travel as hand-assembled JSON: the widget bundle listing, a control press, the intent descriptions, an intent's perform result, and the locked-launch walk. Only the share answer has a declared shape. Writers can drift from what readers expect. When a reader meets a malformed answer, it either fails deep inside the JSON library or quietly reads defaults, with nothing saying which field or list element is wrong. Each of these answers should have one declared shape that is written and read the same way. Bad input should be rejected with a message that points to the offending member, such as the third item's missing type.

Today, the intent registry's describe lambda builds an nlohmann::json object field by field, and so does describeLayout for the locked launch. The perform outcome has a toJSON of its own. Nothing on the reading side states what these answers must contain. The share answer is the exception: it already has a struct with to_json and from_json, built on requireObject, required, optional and enumValue, which throw ProtocolError with the field name. I want the other answers to follow that pattern. The structs are ListItem/ListAnswer, PressControlAnswer, IntentParameter/IntentDescription/IntentsAnswer, IntentResultDescription/PerformIntentAnswer, and Point, Frame, LockedStep, UserActivityDescription and LockedAnswer. Producers then return the struct (describeAll returns IntentsAnswer, PerformOutcome gives an answer(), describeLayout returns LockedAnswer), and consumers parse through from_json.

The existing helpers only cover scalar and enum fields. Nested structs and arrays of structs need a reader that keeps the path in the message. So I am adding requiredList, which checks that the key is present and is an array, clears the output, reads each element with its from_json, and rethrows a ProtocolError prefixed with "key[i]". I am also adding requiredObject, which prefixes errors with the member name. That way an error three levels deep reads as a chain of locations. Only ProtocolError is caught and rewrapped. Anything else thrown during parsing passes through unchanged, and that seems acceptable. optionalObject treats an absent key and an explicit null alike as none, because the writer emits null for a missing icon or labelCenter. A small errorIn reads an "error" member from an answer, as a string or else dumped, so a caller can spot a failure reply before trying to parse it as a success.

ListItem is the awkward one, because a widget and a control carry different fields. to_json writes families only for widgets, and title, systemImage and action for any other type. from_json demands exactly the set that matches the type. The type goes through enumValue restricted to widget and control, so the unknown/null mapping is never accepted on read. LockedStep writes its event through eventName, which falls back to "?" for a value with no name. Reading accepts only kEvents, so such a step would not survive a round trip, which is the right outcome. LockedAnswer keeps screen as a nested object with width and height, and reports a missing or non-object screen explicitly. UserActivityDescription writes null for an empty userInfo and reads it as optional.

Some fields are deliberately loose. IntentDescription's description and parameterSummary are optional, and so is opened on both perform answers. IntentResultDescription writes url only when present but always writes opensIntent, and the reader accepts either absent or null. For the icon frame, describeLayout should round through frameJSON before reading it as a Frame, so it matches the rounding of every other reported frame.

Beyond this file, I still need to check every consumer of describeAll, the old PerformOutcome::toJSON, and the activities list builder, and switch them to the structs. The header also gains the Foundation Result include, probably for parse entry points that return a Result, which still needs confirming.

Tests should round-trip each answer type, including a widget item and a control item. They should cover null and absent icon and labelCenter, and an intent with no description or summary. They should also pin down the messages: a bad element inside items or parameters must be named by its index, a bad field inside result or surface by the member name, a missing array or object with the "is missing" wording, and an unknown type or event with the enumValue listing.